The history output lists changed names by copying their raw bytes straight to the terminal. A name that contains control characters can disturb the display or forge lines. These names should go through the same escaping rule that other CLI messages now use, so that history is as readable as the problems and undo output.

Right now changesText builds each line by hand. It appends two spaces, the label, ": ", the name's raw bytes and a newline into a QByteArray, and nothing is escaped. The problems and undo outputs are moving to the shared message formatting from humantext.h. printTo also now runs each line through shownText as a backstop. I want history to state its intent at the source as well, so I'll format each entry with message(u"  %1: %2\n", ...). The label is our own Latin-1 text, so it goes in as MessageArg::own. The name goes in through bytesOf, which I expect to be the argument that gets escaped. That will need a look at how message treats byte views. The result is converted back with toUtf8, since the function still returns a QByteArray.

The edge case I care most about is a newline or other control character inside a name. It must come out as a visible escape and not start a new line. A test should feed a change list with such a name and assert the escaped form. It should also check that plain ASCII names and the "none" line come out exactly as they do today.